Barcodes and matrix codes printed to PDF make large files. Each dark module goes into the page as a path, and each code gets its own clip path. Codes made only of bars should be stored compactly in the PDF and still look exactly the same.

Today the code drawer maps every bar of the symbol into device pixels with toBox and adds it to a winding-fill QPainterPath. Then it calls the canvas's fillPath. In a PDF that path is long: each rectangle turns into full path operators with device-space coordinates. The painter canvas also sets a clip on every call, so each code gets a clip path too. Rectangles kept in the symbol's own units under a transform are much smaller, because the PDF holds about four short numbers per rectangle. So I'll add a virtual on the abstract canvas that takes the rectangles, a scale-and-move transform and a clip.

The default implementation rebuilds the same device-space path and calls fillPath, which keeps every other canvas correct without further work. The painter canvas overrides it and calls drawRects under the transform. It skips the clip when the mapped bounds already lie inside the clip, allowing a tiny tolerance for scaling rounding. Codes with hexagons or circles still take the path route. A test should check that the default gives the same pixels as the old path, including at the clip edge.